When a picture cannot be decoded, for example because the chosen file is not valid, the full-size value reported back to the caller can keep a size left over from an earlier picture. Any failure should report an empty size, so callers never act on a stale one.

Right now `Decodeur::decoder` writes through `entiere` only after the decoding attempt: an empty `QSize` if the image is null, otherwise `taille`. The early return when `FichierChoisi` is not `valide()` leaves before that point, so `*entiere` stays untouched. A caller that reuses the same `QSize` across calls then sees the previous picture's size alongside a null image. Other early returns between the file check and the decoding may skip the write too; I still need to look at them. I could add the reset at each return, but that is easy to forget when a new exit is added. Instead I clear `*entiere` as soon as the function starts and assign `taille` only when the image is not null. The null-pointer guard stays.

A test should decode a valid file into a `QSize` and then pass an invalid path with that same variable. The image should be null and the size should be an empty `QSize`. Callers probably check `isValid()` or `isEmpty()` on the result, so that is worth confirming.